When the end-to-end GUI test program runs under LeakSanitizer, Mesa's one-time GL driver allocations show up as leaks from an unknown module. This happens because the drivers are unloaded when the display closes at exit. The name-based suppressions in .ci/lsan.supp therefore cannot match them, and sanitized runs report false leaks. The leak report should name those driver libraries so the existing suppressions apply.

Right now main runs qtnRunProgram, writes the "exit" trace and returns. When the display closes, Mesa's GL drivers are unloaded. LeakSanitizer runs after that, so its stack frames for the driver allocations no longer resolve to a module. The suppressions in .ci/lsan.supp match by library name, so they miss these entries. I could widen the suppressions to unknown modules, but that would hide real leaks. I'd rather keep the drivers resident. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on an already-loaded library marks it as never-unload without loading anything new. If a library isn't loaded, the call just returns null, which is harmless, so no result needs checking.

The call goes after qtnRunProgram returns. By then the drivers are loaded, and the display is probably closed only later during teardown, which is worth confirming. Which names to try needs care. I'll try libGLX_mesa.so.0, the bare swrast_dri.so, and the full /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so path, because DRI drivers are loaded by path. That path is tied to the architecture. The check is a sanitized run with no GL-driver leak reported from an unknown module.